The simulated device can only behave as an instrument today. It always runs the instrument firmware's command handling and talks at the fixed firmware baud rate once it is out of the loader. Tests for data loggers have nothing to talk to. A device set up as a data logger should instead run a logger's own command set for every byte it gets while in firmware, and it should report the logger's own baud rate. Loader behaviour and plain instrument devices should stay exactly as they are.

Right now SimDevice::FirmwareByte does the instrument's line handling. It offers the byte to an optional BytePassThrough first, drops '\n', and collects the line up to kMaxFirmwareLine. Baud() returns profile_.loader_baud in the two loader states and kFirmwareBaud otherwise. Nothing in DeviceSetup says "this is a logger", so there is no way to swap the command set. A logger is a different firmware, not a filter on the instrument's lines, so BytePassThrough is the wrong fit. It sees each byte but passes the ones it declines on to the instrument's line handling, and it has no say over the baud rate.

I'll add a small FirmwarePersonality interface with TakeByte and Baud. SimDevice will own one through a unique_ptr, which needs <memory>. DeviceSetup gains a LoggerSetup field from the logger profile header. The constructor builds the personality with MakeLoggerFirmware only when setup_.logger.profile is non-null, so a default setup stays an instrument. In FirmwareByte the personality takes the byte before the pass-through or any line handling. In Baud the loader check stays first, so a logger device still talks at the loader baud while the loader is waiting or attached. I'll also expose Personality() so tests and harnesses can reach the logger, which returns null for instruments.

Tests should pin down four things. An instrument setup behaves exactly as before. A logger setup routes every firmware byte, including '\n', to the personality. Baud() returns the personality's rate in firmware and the loader baud in the loader states. Personality() is null without a logger profile.